Stopping a sound buffer's notification thread is slow today: a thread blocked in the event set's Wait only notices that it should stop after its time-out runs out. Shutdown should end that wait at once, for any current and later Wait, even while events are still set.

At present TDSoundThread::Terminate only sets `terminated`. The thread sits in EventSet::Wait on the semaphore until the deadline passes or an event arrives, and only then rechecks the flag. So a shut-down buffer can hang for up to the whole wait. I want the event set itself to carry the shutdown. A lock-free Interrupt, callable from any thread, stores a sticky flag with release ordering and releases one semaphore token so that a blocked Wait wakes. Wait checks the flag on every pass of its loop, before TakeLowest, so a set event can't slip through after shutdown. The flag has to stay set because the thread's loop may call Wait once more. That means an interrupt must beat pending events, and I need to write that into the header comment and the thread notes.

The test should block a waiter on a one-hour Wait, interrupt it, and expect -1 from that call. Then it should signal an event and expect a later Wait to still return -1 at once. Terminate in the thread then calls Interrupt when the set exists.